Path and image primitives in the display list get no bounding box, because BoxDi returns an empty rectangle for them, and they can never be hit by Colpisce. They should report their real extent and be pickable like other primitives. Without this, culling, selection and hover ignore them.

Today BoxDi switches on the primitive kind and, for any kind it does not handle, falls through to an empty QRectF. Colpisce likewise ends with return false for unhandled kinds. Primitiva::Percorso and Primitiva::Immagine fall into both gaps. Anything that relies on p.box or on Colpisce therefore treats them as zero-sized and untouchable. For a path I take l.percorsi[p.percorso].boundingRect(). For an image I map the pixel rectangle, from the origin to immagine.size(), through im.posa with mapRect. That gives an axis-aligned box even when the pose rotates or scales the image. Both kinds index through the p.percorso field, which images appear to share as their index into l.immagini.

For hit testing I use the stored box enlarged by tol on every side, not an exact shape test. That is coarse for curved paths and rotated images, but it matches the tolerance idea already used elsewhere and keeps picking cheap. Exact outline testing can come later if users complain. I should check that p.box is filled in from BoxDi for these kinds before Colpisce runs. A test should check that a rotated image's box covers its mapped corners, and that a point just inside tol of a path's box counts as a hit.